Reading a JSON table text in which one column repeats a row label keeps only the later cell and drops the other without a word. That silently loses data. Such a text should be refused with a clear error naming the label and the column.

Today parse_json in the codec header is the only entry point. When an object holds a key twice, the later value overwrites the earlier one through items.set. The streaming reader in the table code does not check for this case, and neither does the fallback path that goes through table_from_value(parse_json(text)). That fallback is taken when the text starts with a byte-order mark or the streaming parse fails. On that path a repeated row label inside a column is merged away. I don't want to make the codec reject repeated keys globally, because other callers rely on the later-value-wins behaviour.

So I'll add an overload of parse_json that takes a handler. The handler is called with the keys of the enclosing objects, outermost first, plus the repeated key. It may throw to refuse the text; if it doesn't, the later value still wins. The table code can then refuse only when the path has length 1, which means a row label under a column name. The parser needs to keep a path stack of keys. The plain overload should skip that bookkeeping.

Tests should cover three things: a repeated row label through both readers, an error message naming the label and the column, and repeats at other depths still merging.